The beat tracker's timing offset was tuned so that the median beat lands exactly on the true beat. Found beats are never early but are often late on slowly rising sounds, so many fall out of reach. The beat placement should favour early timing so more beats stay usable.

Right now kBeatOffsetSteps is -0.7. A beat at detection value i, counted from the audio's first frame, is placed at i plus that many steps of kDfStepSeconds, which is 512/44100 s or about 11.6 ms. The comment says the value was chosen so the median distance to the true beats on rendered modules is zero. The trouble is that the error is one-sided. Found beats are never early, but on sounds that rise slowly they are often late. Centring the median on zero still leaves a long late tail, and those late beats drop out of whatever tolerance the consumers use.

I'll move the offset to -2.0 steps. That should put the median about 15 ms early while pulling more of the late ones into range. I'm keeping it as a single constant offset rather than adding onset-shape correction, because this is the lever the code already has. The comment needs to explain the deliberate early bias so nobody "fixes" it back toward zero. Tests or fixtures that pin exact beat times probably need updating. A useful check is that the share of beats within tolerance of reference beats on rendered modules goes up, and that no beat time goes below zero near the start of the audio.